At start-up, every lesson copy and every history file is replaced durably on its own, one at a time. Many lessons make this slow. I want the start-up copy and index steps to replace their files together as one group, so start-up is faster. Each file must still hold either its old contents or its new contents, never a mix. A failed write must still leave the old file in place.

Today UPDATE_IDX1_FILE opens an AtomicFile, fills it through IDX1_DICO, and then calls commit() itself, once per history file. win_file does the same for each lesson copy. So CPY_ALL_LESSONS and IDX1_ALL_LESSONS pay for a separate durable replacement on every lesson they update. I want both loops to hand their finished files to one SyncBatch instead. The batch then replaces them when it finishes. Where the batch is created and finished in those start-up functions still needs a look.

I could add a flag to the existing functions. Instead I'll add an overload that takes a SyncBatch&, because the plain versions have other callers. The body moves into a shared helper, write_history or write_copy, that fills the AtomicFile and leaves the commit to the caller. The two overloads differ only in commit() versus commit(batch).

Error paths must stay the same. win_file still returns -1 or -2 before any commit. cannot_write still fires if the batched commit fails. The header needs only a forward declaration of SyncBatch.

Tests should check three things. Until the batch is finished, each target keeps its old bytes and mode. After it finishes, the targets hold the new bytes. A write that stops partway leaves the old file and no leftover temporary beside it.